When a phone card in the group grid is streaming, the "正在播流..." label is drawn in the accent blue straight over the phone's picture. Over many screens, especially dark ones, it cannot be read. The label should stay readable whatever the phone is showing.

Today paintCard, when card.playing is set, lays a faint translucent grey over card.imageRect. It then draws the text in colorByIndex(0) centred in that rect. The only things behind the blue text are the phone frame and that faint grey, so the contrast depends entirely on what the screen shows. Over the dark default thumbnail it almost disappears. Changing the text colour would just move the problem to light screens. Instead I'll give the text its own backing: a nearly opaque white rounded pill, sized from the font metrics with padding derived from the line height and centred on the image. The blue text then draws inside the pill. I'll wrap this in save/restore so the NoPen and brush changes don't leak into paintTitleBar.

The test should start playback on a card and grab the widget. It then samples a small band around the image centre and checks that a good share of the pixels are light. Over the dark default picture this fails without the backing, so the check covers the worst case.